When the set of categories changes while the main window is showing ordinary recipes, the window rebuilds its category filter and recipe list from scratch. The filter is restored by its row number, so adding or removing a category can leave it on a different category. Search hits, marked recipes and the shown recipe's place in the list can all be lost. A refresh can also land in the middle of a click in the list or while a search is still running. After such a change the filter should stay on the same category, hits and marks should survive, and the refresh should wait until the click or search is finished.

Today `categoriesChanged`, outside new-recipe mode, calls `FillKategoriList` and `FillNyKategoriList`. `FillKategoriList` clears `cmbKategorier`, rebuilds `m_kategoriIds`, sets the current index to `std::min(m_edit.kategoriPos(), count - 1)` and then calls `kategoriChosen`, which refills the recipe list. There are two faults. A row number in the combo is not a category: once a category with recipes appears or disappears ahead of the chosen one, the same row points to a different category or clamps to the last one. And running `kategoriChosen` unconditionally throws away whatever the list was showing, including search hits and the multi-selection in `lstRecept`.

I will split the combo rebuild out into `fillFilter`. It takes a copy of `m_kategoriIds` before clearing and asks `Catalogue::keptFilterPosition` for the new position from the old ids, the old position and the new ids. That way the choice follows the category id and not the row. It then reports the position back through `m_edit.filterRefilled`. `FillKategoriList` stays a thin wrapper that calls `fillFilter` and then `kategoriChosen`, so its current callers, including `refillLists`, keep their behaviour. The keep-the-recipe tail of `refillLists` becomes `keepShown`, and it uses a model `rowOf` in place of `ids().indexOf`.

For the categories-changed path I will not refill directly. `categoriesChanged` marks the lists as outdated in the edit controller and calls `refreshNow`. `refreshNow` bails out if the window has exited, if a mouse button is held in the list viewport, or if `m_search->isSeeking()`. Otherwise it hands off to `m_edit.refreshDue()`, which probably decides between `refillFilters`, `refillList(keep)` and `retitle` depending on whether a recipe list or a hit list is showing. I prefer this to calling the old `refillLists` because that path still resets the list and loses marks. Rebuilding the model under a drag-select or a pending search result would also fight the user. Deferral needs someone to ask again, so a press/release filter on `lstRecept->viewport()` tracks `m_listPressed`. On release, `buttons()` no longer includes the released button, so it reads `NoButton` once the last button is up, and then `refreshLater` is called. `showSeekResult` likewise calls `refreshLater` after `hitsShown`. `refreshLater` queues through `Qt::QueuedConnection` and coalesces with `m_refreshQueued`, so the refresh never runs inside the mouse handler or the result handler.

`refillList` records `markedRids()`, reruns `kategoriChosen` for the current filter, restores the shown recipe with `keepShown` and then reselects every marked id that still has a row. Ids that dropped out of the filter are silently skipped. `keepShown` can still switch the filter to `AllRecipesPosition` when the shown recipe is no longer listed, which remains the intended fallback. For hit lists, a rename only needs `m_receptModel->retitle`, so the hits themselves stay.

Other pieces must exist alongside this. The viewport needs the event filter installed. I need `m_refreshQueued`, `m_listPressed`, and the existing `m_exited` check, plus `rowOf` and `retitle` on the recipe model and `isSeeking` on the search. The edit controller needs `listsOutdated`, `refreshDue`, `filterRefilled` and `hitsShown`, the last replacing `listReplaced`. How `keptFilterPosition` handles a removed category still needs a look; probably it falls back to a fixed position.

Tests should pin down several cases. The filter keeps its category id when a category is inserted or removed before it. A categories change while a mouse button is down or a search is running does not refresh, and the refresh happens after release or after the hits arrive. Several queued requests produce one refresh. Marked recipes stay marked across a refill. After a category change, a hit list keeps its rows and gets renewed titles.